Cancelling a folder listing works today by a trick: the name filter has to start refusing a name it accepted before, and a large listing notices now and then. Deletion is one call per folder that deletes in order and stops at the first file it cannot delete, with two callbacks bolted on for stopping early and for checking everything before deleting anything. Callers need a plain way to cancel a listing. They also need to open a listed folder, check each file, and delete files one at a time, so they control order, progress and cancellation themselves. The check should name every reason a file cannot go.

Right now `NameFilter` carries two jobs. It decides from the name whether a file is worth reading, and it signals cancellation. The `Interest` class in the POSIX listing remembers the first accepted name. Every `AskAgainEvery` entries, and once more before the sort of a listing past `LargeListing` files, it asks the filter about that name again, and a refusal ends the listing with ECANCELED. Every caller that wants to cancel must build a stateful filter that flips its answer, and a filter that never accepted anything cannot be stopped at all. I want cancellation to be its own argument: a `std::stop_token` on `listFolder` and `listSubfolder`, defaulted so callers that never cancel don't change. The private `list` takes it too. The filter goes back to judging names only, and its comment loses the paragraph about refusing again.

Deletion has a similar problem. `removeFiles` takes the folder path and identity and a vector of files. It deletes in order, stops at the first failure, and reports through an out-parameter. `BeforeEachFile` lets the caller stop between files, and `OnceChecked` adds a second mode where everything is checked first and the caller is told how far it could go. These are the caller's policies written into the file-system interface as callbacks. I'd rather expose the steps and let the deleting code compose them.

The steps are these. `openListedFolder` reaches the folder without passing through a link and confirms it is still the listed one. It returns an `OpenedFolder` with a `DeleteFailure` for the whole folder, a shared handle and an `othersProtected` flag for the sticky bit. `checkFile` deletes nothing and reports what would stop the deletion: something else at the name, a file whose owner may not write it, an immutable or append-only file, or another user's file in a protected folder. `removeFile` checks the identity again right before unlinking, and it never removes a folder or follows a link. A folder that allows no removals at all, such as a read-only mount or one without write permission, should fail once at open rather than once per file. The handle is shared so several threads can hold the same opened folder. Apart from `failure`, the rest of `OpenedFolder` is the file system's own business.

The implementations have to follow. `PosixFileSystem` gets the three overrides, and I'll put them in a separate PosixDeletion.cpp to keep the listing file about listing. `raiseDescriptorLimit` leaves that file for a shared descriptors header. The constructor currently guards it with a function-local static, which it will no longer do, so the helper probably needs to guard itself to run once. I need to check that. `FaultyFileSystem` needs the same three overrides. Its planted `removeErrors` must be reported by the check and the removal alike, or a check-first caller would see success and then hit a failure. It should log each removal asked for in `removeCalls`, and it gets a `beforeOpening` hook so a test can swap a folder before it is opened. Its mutex now covers deletions running on several threads. Every caller of `removeFiles` has to be rewritten around open, check and remove, and the filters that flipped their answer to cancel should pass a stop token instead.

Edge cases: a stop request that arrives after the last read but before the sort should still cancel. A folder replaced between listing and opening must fail at open with none of its files tried. A file replaced between check and removal must be caught by the removal's own re-check and never unlinked. The sticky-bit rule depends on who owns the file, so it is decided per file in `checkFile`, using the flag stored at open.

Tests should pin down these behaviours. A listing whose token is stopped from inside the filter ends with ECANCELED. A planted error is reported by `checkFile` with nothing removed and nothing logged in `removeCalls`. A folder swapped in `beforeOpening` yields an open failure, and no file is then removed. A file swapped in `beforeRemoving` is left alone and reported as something other than the listed file.